Tool and auxiliary windows, such as the Color Range Viewer, the Tile Pen and the output generators, do not behave consistently with respect to their owner window. They should all behave as proper owned tool windows, the same way across the application, so users get predictable stacking and window handling.

The TfColorRangeViewer constructor sets its object name, window title and size, and its flags come from however its base was constructed, which I still need to check. The sibling windows each set their own flags independently. Some use Qt::Tool, some Qt::Window, and TfLibraryBrowser adds Qt::WindowStaysOnTopHint. Their behaviour relative to the main window therefore differs from one to the next. TfNewLibrary also used a stay-on-top hint, and that probably will not remain.

I plan to put the owned-tool-window setup in one shared helper in base/ui, named MakeOwnedToolWindow. Each window calls it right after setObjectName, except TfNewLibrary, which calls it right after setWindowFlags. This avoids copying flag juggling into every form. The viewer only needs the include and that call. I will also check what the helper does when the owner is null. A test should check that after construction the viewer is a top-level window, keeps its owner, and has the expected tool-window flags.